When asked for their own phone number, typing a full-length number should not end the form by itself. The user should still be able to look over the number and then confirm it with Enter, or leave with Escape. This matches how the other input forms behave.

The test for asking for the own number currently assumes that a typed value of 10 or more characters closes the form by itself. So it sends Enter only when c.typed.size() is under 10. The field should instead wait for an explicit Enter even when it is full. With the form changed that way, the test has to send Enter in every case that does not escape. Otherwise a full number would leave the form open, and the later ' ' and 'Q' keys would go into it.

I am folding the choice into one key: K_ESC when c.esc is set, else K_ENTER. I am putting a comment there saying that a full field waits for Enter. Each case should still see the prompt "Enter your number: " and the expected dial string. A full-length case ending in Enter is the edge that pins the new behaviour down. The form code that auto-ended on a full field probably changes alongside this and needs checking.